The column checks for the result lists are too thin. Today the only guard is one fitness column, the grip strength header, on the main page and in the fitness list dialog. Any other header could sit over the wrong column in the main page, in either list dialog (body composition or fitness) or in their search results, and nothing would catch it. Every header in all of these places should be proven to sit over its own data. Separately, the fitness row the user has chosen should stay chosen when a new result arrives and pushes it down, and when another row's result is updated in place.

Right now gripStaysUnderItsHeader inserts two fitness rows, builds a main window and reads column 6 of the fit model. It checks that the header there is "握力(公斤)" and that the value below it matches. It then repeats that in the fitness list dialog, after a search for "张" and again after going back. That is one column of one table. A shift anywhere else goes unnoticed: a swapped pair of headers, a missing column, or a segment header attached to the wrong segment. The body composition list is not checked at all. The headers are probably kept by hand alongside the query's column order, so this kind of drift is easy to introduce.

Instead of adding more single-column checks, I want one row in which every column holds a distinct value. I read each table's fields from QSqlDatabase::record for Result and ResultFIT, skip the auto-assigned TestID, and give each numeric field a value built from its index. UID, Name, TestDate and BodyType get readable values instead. Sex is stored as "2" but should display as "女". I insert through outputcheck::insertRow and keep the returned ids, because TestID has to be compared against them. Every header is then translated back to a column name. Plain headers go through a lookup built from a single "header=column" string, which covers aliases such as 姓名 and 用户姓名, or 身高(cm) and 身高(厘米). Segment headers are matched by their segment prefix (左上肢 and so on) and their quantity suffix, giving names like LA_edema.

I compare the whole row as one joined string of "header=value" pairs against the expected string. A failure then shows every misplaced column at once rather than the first one. An unknown header maps to "?header", and a value that was never set comes out as "?column", so neither can quietly match. Because all the values are distinct, a header can only pass if it is over its own column. I also pin the column counts, 16 for fitness and 44 for body composition, so that a dropped column cannot hide.

The check runs on the main page's fit model and in both list dialogs, through dataList and dataListFit. In each dialog it runs before and after a search for "甲". The search results probably come from a separately built model, so they need their own check. If the number formats I chose, such as "103.5", are not shown exactly as stored, the test will say so plainly.

The second test inserts three fitness results and selects the middle row (row 1), which is the second result. It then checks that the table's current row, the test id in column 1 and fitTestIdEdit all agree. Next it inserts a fourth result and emits fitRecorded. The new row should push the chosen one down to row 2, and the selection should move with it by test id, not stay at the old row number. After that it updates the first result's WOLI in place and emits again. The choice must stay at row 2 with the same test id, because a refresh must not reset the selection.

The file switches from testsupport.h to tests/outputcheck.h and needs QSqlRecord. I still need to confirm that insertFit and withList keep working with that header, and that insertFit returns the new TestID, since the selection test compares against it.